The test support code that seeds the catalog database keeps its own private helper for running the catalogd binary and discarding its output. Other test servers probably need the same "spawn a host tool, wait, return the exit code" behaviour. The seeding path should use one shared way of running host programs instead of its own copy.

Right now the anonymous namespace in this file defines Run, which spawns CATALOGD_PATH with the given arguments through platform::SpawnHost, sends stdout to /dev/null, waits, and returns the exit code. It returns -1 when the spawn or the wait fails. CatalogServer::Seed is its only caller and treats anything other than 0 as "catalogd seed failed". The helper is generic except for the hard-coded binary path, so it belongs in shared support code as a function that takes the executable path. The store-side support code probably needs the same thing.

I'll delete the local Run, include support/StoreRun.h, and call RunHost(CATALOGD_PATH, ...) with the same seed arguments. The shared RunHost still needs a check: it must keep the same behaviour, meaning stdout goes to /dev/null and -1 comes back when the spawn or wait fails, so the success test in Seed stays correct. A test should confirm that seeding still writes the stamp when the run succeeds and sets the error when catalogd exits nonzero or is missing.